Starting an exercise on a multiple-choice, question, basket or pairs document is still refused with the message that exercises of that kind are not yet possible in this program version. Only labelling documents can be practised. Runs for the other document types are now wanted, so the refusal has to go. Their tests will need the same recorded panel, silent sound player and clock that the labelling-run tests already use, without each test file carrying its own copy. The existing labelling tests must keep passing unchanged in what they check.

Today the exercise-run test file holds its whole harness. RecordingSurface implements ExerciseSurface and records the settings dialog, enter and leave, panel creation and removal, presented, hidden, removed and slid entries, field looks, banners, the clock, the protocol and pause time. It answers showResult from a deque named choices. SilentPlayer notes which sound files are played. ExerciseRunTest writes richtig1.wav and falsch1.wav into a temporary sound folder and switches off name entry and both Zuordnung options. It also builds an ExerciseRun over a fake tick counter and offers label, drop, entryOfCard and detailLines. One test, DocumentTypesWithoutACheckedRunAreRefused, sets DokTyp to MultipleChoice and expects StartExercise to return false, stay in Learning mode and show the "noch nicht möglich" message.

StartExercise is losing that guard. It currently compares the document type's queryKinds with those of Labelling and calls messages_.information(ExerciseNotAvailableMessage(...)) when they differ. Instead, it will build a run kind from h.Type().run with MakeRunKind, keep the previous kind alive as retired_, and let the kind's prepare() do the setup: the hidden OK object, the answer map and the object states. After that the multiple-choice start no longer fails, so the refusal test asserts behaviour that no longer exists and has to go. I am not deleting ExerciseNotAvailableMessage from this file; whether anything else still uses it needs a look.

The harness is the larger issue. Tests for multiple choice, questions, baskets and pairs need exactly this surface, player, sound folder and clock. I could copy the classes into each new test file, but then the recording surface would drift apart between files every time ExerciseSurface gains a method. So I am moving all of it, the surface, the player, the constructor setup, the run member and the helpers, into a shared header as a fixture base. ExerciseRunTest becomes an empty subclass of it. All TEST_F bodies stay as they are, and they still reach surface, run, state, messages, ticks and label through the base.

One rename comes with the move. In a fixture that also serves multiple-choice runs, a member called choices reads like the answers a learner picks. The deque that feeds showResult becomes resultChoices. It holds the same ResultChoice values with the same pop-front behaviour and the same default when empty. That leaves room for a separate queue of learner answers later. RepeatAsksOnlyWhatFailed and CompleteRunsReachTheBestListOnce are the two tests that fill it, so they change accordingly.

Some things need care. The includes have to move with the code. The fixture header needs gtest, QTemporaryDir, QFile, deque, map, the exercise_run and messages headers, and whatever declares RecordingMessages. The test file keeps best_list, grading, best_list_reading and QDir for its own use. The fixture's ExerciseRun is still built from the lambda over ticks and the fixed 46000.5 date, so durations in the best-list tests stay the same. drop still asserts through FindDropTarget before CheckAction, which only works while the fixture keeps that helper as a member that can call ASSERT_EQ. The new header probably also has to be listed in the test target's build file.

For verification, the remaining labelling tests should pass unchanged. They pin down that the fixture move and the run-kind split left the free-assignment, drop-without-target, repeat and best-list behaviour alone. Each new document type then gets its own test file on the shared fixture. Those files should cover the starting run, judging an answer and reaching the result, which replaces the refusal as the thing checked for multiple choice.